Once the carrier folder is found pulled, unmounted or replaced, only the first check stops the run, so later false answers may not. Every false answer should stop the run, with error 21 logged once and before the run's closing banner.

Today `carrier_in_place` returns false at once when `ctx.carrier_lost` is already set, so only the first call that finds the loss reaches `ctx.queue.request_stop()`. Callers treat false as "stop", but a later call never actually stops the queue. Adding another `request_stop` to the early return would also work. I would rather give the function one false exit that always stops. In that layout only the first discovery sets `carrier_lost` and, with `report`, logs `err::kNotReady`, so 21 is still logged once. With no identity and no loss it still returns true. The header comment should say plainly that false stops the run.

In `finish_run` the check runs inside `operation_log.close(...)`, after the "Завершение" banner and separator are written. On a first discovery there, 21 lands after the closing banner. I will take the answer into a local before the banner and pass it to `close`. In `copy_entry`, `Sides::root` always equals `guard`, so I fold it into `guard` and test `i < s.guard`. A test should pin down three things: a repeat call after the loss still stops the queue, 21 appears only once, and 21 comes before the closing banner.